The same "does this received buffer contain this text" search is written out separately in the connect/reconnect handshake and in the serial test, with slightly different guards and argument types. The two should behave identically on replies that may hold NUL bytes or fill the whole read. A single shared version should serve both, so a fix lands in one place.

In reconnect, the reply is read with read_port into the 1024+1 byte buffer. The local find_bytes then searches its n bytes for device_prompt using strlen and memcmp. That matters because the reply is not a C string: it may carry NULs or fill the read completely. The serial test keeps its own contains over unsigned char data with the same loop. Two copies invite drift, so I am moving the search into a shared text helper, contains_bytes, declared in text/bytes.h. Both files will call it. Here the only caller tests for nullptr, so a boolean answer is enough and a returned pointer is not needed.

The shared helper has to accept both char and unsigned char buffers. It should still return false when the needle is longer than the data, and it must never read past size. I also delete the now-unused find_bytes from the anonymous namespace and include the new header. A test should cover a needle at the very end of a full 1024-byte read, a prompt that follows embedded NULs, an empty read (n clamped to 0), and a needle longer than the data.